Step 5 trusts quorra.sql too much. A script that was cut short, edited, or saved in another encoding still runs as far as it can. A cut inside a DELETE can empty a table. A script written in the ANSI code page but read as UTF-8 stores replacement characters. With "remove null" ticked, bare CR or LF inside values comes back as CR LF. The restore should instead refuse any script that is not exactly what step 2 wrote, and change nothing when it does. It should also stop cleanly if the connection is lost. It should reload rows that a cross-table CHECK now rejects. It should finish the NONE columns that an interrupted step 4 left behind.

Today the restore reads the script, splits it into statements and runs them. Nothing checks that the file is whole. The old test for "unticked then ticked" shows the ANSI file being read as UTF-8 and accepted, so "Müller" came back with a replacement character. Writing with "remove null" ticked dropped the NULs before the text was split into lines. That turned CR NUL LF into one break and rewrote every break as CR LF, so 'x\ry' and 'x\ny' were both stored as 'x\r\ny'. Both of these are silent data changes, and a user cannot see them from the log.

My plan is for step 2 to end the script with a trailer. It gives a row count per table and a total statement count: "-- Recodex data end: row counts of 1 table", then "-- "T" 5", then "-- Recodex data end: 1 table, 6 statements". Step 5 checks the whole file against this trailer before it sets any key aside. I considered a checksum, but counts let the error say what is wrong, for example "it holds 1 row of "B_PARENT" where its end marker says 2". A checksum could only say the file differs. The check also refuses any statement that is not a data-script statement, such as DROP TABLE X. It refuses bytes that are not valid UTF-8 when the box is ticked, naming the byte and line, because an editor's Latin-1 save would otherwise slip through as replacement characters. Every refusal has to start with "quorra.sql is not restored, nothing was changed: ". It must leave no set-aside file and no "set aside" log line, and the database must stay as the user left it after the backup. A successful check logs "quorra.sql is whole: …, as step 2 wrote it". That changes the exact log the start-up test expects.

The edge cases are all ways of cutting or editing the file. The parametrized refusal tests should cover each one. A cut inside a DELETE ends in the parser's EOF message. A cut right after a whole statement has no marker. A cut inside the marker is also treated as "no marker". Rows are removed or added. A DELETE line is removed, which changes only the statement count. A whole ANSI script is read as UTF-8. Alongside these, the NULs are removed without touching line breaks, and the round trip keeps 'x\ry', 'x\ny' and 'x\r\ny' as they were.

Connection loss is a separate problem. If another attachment kills ours mid-restore, a new attachment must not quietly carry on with the remaining statements. The test deletes from MON$ATTACHMENTS on the first progress callback. It then expects one error mentioning "shutdown", exactly one "shutdown" log line, no "restore succeed!", the original rows, and no set-aside file.

CHECK constraints over another table can reject rows the database already holds. The SALES/CUST case shows this: the CUST row was put on hold after the sale shipped. Such checks have to be set aside for the reload and declared again from their catalog source. The set-aside file must carry that source, so that a later restore can put back a check an interrupted one dropped, and it does this first. Step 5 must also finish NONE columns that step 3 left pending in the ANSI character set when step 4 stopped after the rebuild. It declares them UTF8, logs "declared UTF8 after the rebuild", and removes the pending file before reloading.

Finally, the backup now reads each column in its own character set and NONE text through the Windows form of the default set. A UTF8 column no longer fails it, so the failing-backup test needs a set with no known code page. I use CYRL, which gives "Text of character set CYRL cannot be read".